dorvex-read's options cannot be given in any order. `--compare` takes the two files right after it, so `--compare --json OLD NEW` leaves it without its reports. Deciding which of `--findings`, `--json` and `--html` applies, and refusing options that clash, is left to the caller. Each new output format also has to be wired into several places. Options should work in any order. A bad combination should be refused as a usage error at parse time, and adding a format should be a small, local step.

Today ReaderOptions carries one bool each for findings, json and html, and `compare` is a vector of two strings bound with `expected(2)`. Because of that, whatever follows `--compare` is taken as its files. DefineOptions is public in the header, and the comment on ParseCommandLine says the checks on how options combine belong to the caller. So the program code must test three bools and work out for itself which one wins. I want `--compare` to be a plain flag whose two reports are the first and second REPORT arguments. The three format bools become a single `const OutputFormat*` chosen from a table of formats. Each format option is registered from that table, and ParseCommandLine becomes the one place that picks the format and throws ReaderFailure (kReaderUsage) for options that don't go together.

DefineOptions then becomes private to the parsing file, and the CLI forward declaration gives way to the output_format header. Whether enough reports were given for the mode stays with the caller, and the header comment should say so. The code that runs the modes must switch from the bools to `options.format` and the `compare` flag. Tests should cover `--compare` placed before other options, a repeated format option counting once, and two different format options being refused as a usage error.